The C++ sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line, and some long lines are never wrapped. The code should follow one uniform clang-format style with a wider column limit, so that reviews stop getting noisy whitespace churn.

In Database::open, two statements are broken across lines although they fit within the wider limit the project is moving to. One is the setConnectOptions call that builds the QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT options string. The other is the DatabaseError throw with the "Cannot open the database" message. Under the new formatting rules each fits on a single line, so I join them. The work is purely mechanical. The connect options, the busy timeout, the URI from readWriteUri, and the cleanup before the throw all keep their exact behaviour and text.

This is one file in a project-wide reformat. Other files change the same way: some lines get joined, some over-long throws and argument lists get wrapped, and include order gets sorted. The formatter configuration probably needs a look so that every file agrees with it. No behaviour test is needed. The check is that running the formatter again leaves the file unchanged, and that the build and the existing database-open tests still pass.